The JSON fetch code carries its own private helper for building formatted error results. Elsewhere in the tree, more code now returns formatted failures instead of exiting, so the same printf-style formatting is needed in many places. Each file should not grow its own copy. GetJSON should report its failures through the shared helper library. Every message it produces today must keep exactly the same wording, because these lines are what the run ends with.

Today GetJSON builds each failure through a file-local template, Failure, defined in an anonymous namespace. It formats with fmt::sprintf and wraps the result in helper::Fail. It covers five failures: the request failing, a body read error, a status of 400 or more, a Content-Type without "json", and a decode failure. Other files are moving from logger::Exit and Eexit to returning helper::Status and Result, using helper::FailWith. So formatted failures are becoming common, and a private wrapper here is the kind of duplication that will spread.

I'll use helper::Failf, a printf-style companion to helper::Fail in the helper library, at each of the five sites. Then I can drop the anonymous namespace and the fmt/printf include from this file. I prefer this to keeping the local wrapper or copying it into each converted file, because one shared formatter keeps the behaviour uniform. Whether Failf already exists or still has to be written in the helper code needs a look. Either way it has to accept the same argument kinds as fmt::sprintf does here: std::string for %s and the integer StatusCode for %d.

The format strings stay character for character the same, and so does the control flow. That includes the cache emplace on success and the debug log of the body. A test should pin the exact message text for at least the bad-status path, for example "bad status '404 - Not Found' from url '...'", and for the non-JSON Content-Type path. Checking only that an error occurred is not enough: the test must catch any change in how the formatter renders the arguments.